Wiring a node output to an input of a different scalar type is refused today, so an int output cannot feed a string, float or C-string input, and a text output cannot feed a number. Scalar and text values should reach any other scalar or text input by converting through their text form, so graphs need no adapter nodes.

Today a receiver is accepted only when the types match exactly or the input takes any type, and RefreshReceivers unwires any input that no longer matches. I want one conversion path rather than a cast for each pair of types. I will add a TextConvertible predicate covering the codes from kUInt16 through kUInt64 plus kCString and kString. I will also add a ScalarText formatter that turns a typed pointer into a string. The receiving side still needs a look: it has to parse that text into the input's type and accept hex such as "0x10". The wiring check has to consult the predicate.

Integers go through std::to_string. Bool becomes "1" or "0" so it parses back as an int. Float and double use std::to_chars, which gives the shortest form, "2.5" rather than "2.500000". A null pointer, an unknown code or a to_chars failure returns an empty string. Because a double output can now reach an int input, the refresh test must switch to kVectorDouble to still force an unwire. Tests should cover each pair of conversions and check that a same-type link is passed through unconverted.